When the X11 or Wayland display goes away under a running program, the SDL window backend does not cope: event pumping keeps calling into SDL on a dead display, and windows never learn that they are gone. Each window should instead get one close request, as if its close box had been used, with the loss recorded as the window system's error. Programs can then shut down cleanly rather than hang or die.

Right now the pump takes SDL's lock, returns early if no SDL window handles exist, and otherwise drains SDL_PollEvent into the translator. After that it hands exposures and input to the core outside the lock. Nothing checks whether the display is still there. Once the connection is lost, further SDL calls on it are useless or worse, and windows only close if SDL happens to report something. I need the poll loop to test DisplayLost() before each SDL_PollEvent, so a loss noticed partway through draining stops the loop at once. After delivering what was already translated, the pump calls LoseAllWindows(LostDisplayReason()). That posts kMsgClose to every window and sets the error text, so each program hears of the loss the same way it hears of a user closing it.

Several threads may pump, and the loss may first be noticed by window creation or by any other SDL call, so the announcement needs a guard. An atomic loss_announced_ exchanged to true makes it happen once. LoseAllWindows also skips records already marked losing, so a repeat would do no harm anyway. The announcement stays outside SdlMutex, because the core's locks never nest inside SDL's. A test should simulate the loss and check that every window gets exactly one close message, that the error names the lost display, and that pumping afterwards neither polls SDL nor announces the loss again.